The simulated scanner's file-backed charts pass their 16-bit pixel values straight through as if they were light levels. Chart images are stored as sRGB, so what the simulated sensor reports is gamma-encoded values, not the reflectance a real sensor would read. Charts should be read as reflectance so simulated scans and calibrations behave like a real device looking at that printed chart.

Right now `file_chart` copies the uint16 samples it gets from vips directly into `pixels`, so a mid-grey written as sRGB 0.5 reaches the sensor model as half of full scale. Its true reflectance is about 0.21. That makes shadows read too bright and skews anything downstream that expects linear light, such as shading spans and tone. I want to decode once, when the file is read, rather than on every sample lookup in `FileChart`. With 16-bit input, a 65536-entry lookup table built once is cheap and exact enough. I will use the standard sRGB curve: linear below 0.04045 divided by 12.92, otherwise ((u+0.055)/1.055)^2.4, scaled back to 65535 and rounded to nearest. The table is 128 KiB, so I heap-allocate it behind a function-local static rather than putting it on the stack. The static also makes initialisation thread-safe.

Endpoints need care: 0 must stay 0 and 65535 must stay 65535, and the curve must be monotone so no ordering of greys flips. The copy loop now maps each sample through the table instead of using the iterator-range constructor, and it must finish before `g_free(memory)`. A test should pin both endpoints, a mid-value near 0.214 of full scale, and that a loaded chart's pixels match the decoded values. Tests that compare scanned output against raw chart values probably need a look.